Opening an archive follows symbolic links and will open anything at the path. A FIFO in the archive's place blocks the run, and a device or directory gets treated as an archive. An archive the run keeps should be a regular file of its own. Anything else should fail cleanly, with nothing unpacked.

Today archive_file::open calls ::open with only O_RDONLY | O_CLOEXEC, then fstat, and takes st_size as the archive's size. It follows a symlink to wherever it points. Opening a FIFO waits for a writer, and a device or directory opens too. I want to add O_NOFOLLOW so a link fails at open, O_NONBLOCK so a pipe doesn't block, and O_NOCTTY for terminals. After fstat, anything that isn't S_ISREG is refused: EISDIR for a directory and EINVAL otherwise. A path check before opening would leave a gap between the check and the open, so I'd rather test the opened descriptor with fstat. O_NOFOLLOW only covers the last path component, which is enough here. One thing still needs a look: whether a regular file opened with O_NONBLOCK reads the same way.

The page-sniffing code in web_page reads its first 512 bytes through a plain fopen. I'll switch it to archive_file::open plus read_at so it gets the same refusal. For tests, a symlinked .zip and .7z, a FIFO and a directory should each make zip_to_file or p7z_to_file return nonzero and leave the output folder empty. The FIFO case must finish instead of hanging.